The shell's Plot menu has New Plot, Overlay Plot and Modify Plot entries, but choosing them does nothing. Users can't start a plot from a deck's output file, lay further lines over an existing plot, or change a plot's axes and line styles. We want these three commands to open working dialogs. A plot window should also be able to ask the shell to modify it, so editing starts from the plot itself and not only from the menu.

Today BuildMenus wires the table commands (RunTable1 and the insert/delete ones) to their click handlers through the on(...) helper. It also hooks aboutToShow on the Plot1 menu to Plot1Popup. The NewPlot1, OverlayPlot1 and ModifyPlot1 actions are never connected, so they do nothing. I'll put the handlers in a separate plots source file, declare them in the header, and connect them with the same on(...) calls the table commands use. The shell keeps one plot setup dialog behind a QPointer<TPlotSetup> and hands it out through PlotSetup(), the same way it keeps setupDlg_ and compiling_. That way the dialog keeps its state between uses and is simply recreated if it has been destroyed.

A plot window also needs a way to ask for modification without knowing about the main form. TKOLSEDForm::HelpRequested is already a static std::function that the constructor sets and the destructor clears. I'll follow that pattern with TPlotForm::ModifyRequested: bind it to ModifyPlot(plot) in the constructor and reset it to nullptr in the destructor, so no plot calls into a dead shell. ModifyPlot has to handle TModPlot reporting PlotEmptied, which means the last line was deleted, and close that plot. The modify dialog draws symbol previews too, so the plot form's symbol drawer has to be made public as DrawPlotSymbol. Tests should check that each menu action opens the right dialog, that a new plot takes NewPlot(), that overlay targets the active plot, and that emptying a plot closes it.